The payable-title detail editor decides on opening which controls the clerk may change, based on the title's origin (plain expense, invoice, payroll), whether it has payments, whether it is taxed, and its currency. It also decides whether to show the exchange-closing panel and the day's quotation label. None of this is covered by tests, so a regression that locks a field the clerk needs, or unlocks one that must stay fixed, goes unnoticed. Add tests for these opening states and panels, and record the known case where a taxed invoice title's observations stay locked.

The editor, TF_Titulo_Pagar_Detalhe, is opened from the navigator through B_AlteraClick. On show it enables, disables or sets read-only a set of controls: DBEdit4, DBEdit1, DBEdit2, DBEdit7, DBEdit20, DBDateEdit3, the RG_Origem radio group, b_parcela, and the two memos edmObservacao and edmObservacaoPagEletronico. It also decides whether PainelFechamentoCambio and lbCotacaoDia are visible. The existing tests in this file check other behaviour, such as the saved row and the cheque-request message. I'm not aware of any that asserts what is open or closed right after the editor appears.

"Locked" can mean two things, so I need one notion of "the clerk can type here". A disabled widget is locked, and so is an enabled QLineEdit or QPlainTextEdit that is read-only. I'll write a small helper that returns false for a null or disabled widget, checks isReadOnly for line edits and plain-text edits, and otherwise treats an enabled widget as usable. Buttons and radio groups only have the enabled state, so that is enough for them. The plain-text cast needs QPlainTextEdit included, and I'll add QLabel and QTabWidget too, since the form's members are of those types. A missing widget in the "closed" list counts as an error rather than passing quietly, because a renamed control would otherwise hide a regression.

The first test is data-driven. Each row has an SQL preparation, a title key, and comma-separated lists of controls that should be open and that should be closed. The rows are: a plain open expense (key 11) with DBEdit4, DBEdit1 and edmObservacao open; the same title after inserting a payment row, where DBEdit4, the currency field, becomes locked; an invoice-originated title (key 16) with company and supplier locked; title 11 changed to origin 'L', where only the electronic-payment observation stays open; and title 16 given a sequencial_tributacao_entrada, where everything but the two observations should be locked. The editor is inspected inside quandoAbrir. I answer No twice to whatever confirmations B_SairClick raises and close it through brexa::guard. Mismatches are collected into a list so one failure reports every wrong control, not just the first. For a locked memo the report includes both the enabled and read-only flags, because otherwise it is hard to tell which mechanism locked it.

The taxed-invoice row currently fails: the observations of a taxed invoice title come up locked, though they should stay editable. I'll mark that row with QEXPECT_FAIL and Continue, naming the fault. The suite stays green while the gap stays documented, and the test will flag it once the editor is fixed and the expected failure turns into an unexpected pass.

The second test covers the currency panels. It inserts a third index, Euro, with a valuation row, and points title 11 at index 1, 2 or 3. The expectations are: national currency shows neither widget; the first foreign index shows the exchange-closing panel only; another foreign index shows both the panel and the day's quotation. I read visibility with isHidden rather than isVisible. The check happens while the form is being shown, so isVisible may depend on parent state, whereas isHidden reflects what the form itself decided.

Edge cases are mostly about isolation. Every row goes through abre, which I expect resets the fixture before applying the preparation, so the payment insert or origin update cannot leak between rows. The abriu flag, reported together with mensagens(), catches the case where a message box blocks the editor from opening at all. Then the assertions fail with the reason instead of passing vacuously.